The tests that check warning lines each hand-roll their own check: one line, starts with some prefix. Some stop at the first mismatch and some don't; some print the lines and some don't. I want one shared check that compares the whole list against expected prefixes and, on failure, shows both lists, so these tests stay short and fail the same clear way.

Right now AFailedReleaseOnlyWarns takes take_warning_lines(), asserts there is exactly one line, and checks with rfind(...,0)==0 that it begins with the "failed to release sync lock asset_name=orders error=I/O error: " text. The same pattern appears in the workflow and backfill tests. The export tests do something similar but compare a count and then loop with starts_with over the shorter list. These are all the same check written several ways, and the failure output differs from test to test.

I'll put a lines_begin_with(lines, prefixes) that returns a ::testing::AssertionResult into the shared testing helpers next to take_warning_lines. It passes only if the counts are equal and each line starts with its matching prefix. Otherwise it prints both lists. Returning an AssertionResult means callers can just write EXPECT_TRUE. An empty prefix list checks for no warnings at all, which also covers the old said.empty() branch that read said[0]. Since no caller uses the loop's std::min any more, those files can drop the <algorithm> include.